The mpv video engine draws every frame in software on the window thread. Each time mpv announces a frame, the surface asks the engine to render it into an image the size of the widget. A large or full-screen surface makes that render expensive, and the whole UI stalls while it runs. Input, painting and the rest of the browser lag behind the video. Rendering should happen off the window thread, and the surface should show whichever frame is newest. Resizing should still bring the current frame back at the new size. The fake and null test engines have to keep working.

Right now the update callback from `mpv_render_context_set_update_callback` posts `frameUpdated` to the window thread. That checks `mpv_render_context_update` for `MPV_RENDER_UPDATE_FRAME` and calls the frame handler. The handler runs `VideoSurface::renderFrame`, which builds an RGB32 image at the widget's size and hands it to `drawFrame`. `drawFrame` then calls `mpv_render_context_render` synchronously with bgr0 software params. The surface also calls `renderFrame` from `resizeEvent`. So every software render sits on the window thread, and its cost grows with the surface area. That is the source of the stalls.

One option is to keep the pull-style `drawFrame(QImage&)` API and only post the work somewhere else. The interface is the problem there: it makes the caller wait for the pixels. Instead I'll change `PlaybackEngine` so `setFrameSize(QSize)` says what size to draw at and `frame()` returns the latest finished image. A new `MpvFrameRenderer` owns the thread, the update callback and the render calls. It calls back once a frame is done. The engine turns that callback into one queued `frameReady` on the window thread. An atomic `frameAnnounced_` flag makes sure no more than one announcement is in flight. Without it, a fast producer would flood the event queue, and the consumer only needs the newest frame anyway. `frameReady` clears the flag before it calls the handler, so a frame that lands during the handler still gets announced.

A few edge cases need care. Teardown order matters: the renderer has to stop before `mpv_render_context_free`, and the context has to go before the core. `close()` should clear the renderer's held frame so a stale picture doesn't stay on screen. After a resize, `frame()` may briefly return an image at the old size. The surface therefore stretches a mismatched frame over its rect and waits for the next one. `resizeEvent` and `setEngine` now only pass the size on, using a minimum of 1×1. `frame()` is a cheap copy of a shared QImage. The renderer can probably build its images on the `adoptImage` helper so they avoid an extra copy. The interface header now needs the full QImage include, because `frame()` returns one by value.

The fake engine and the null engine both move to the new methods. The fake one fills an image at the stored size. Tests should check a few things. After a frame notification, the surface shows the fake engine's colour at exactly the widget's size. A resize sends the new size to the engine. With no frame, the surface paints black. With a real mpv build, repeated announcements should still produce a single `frameReady`, and destruction should go through cleanly while the renderer is running.